Frames are always drawn and shown at the fixed 640x480 scene size, so they look small and aliased on a larger window. I want the shown size to scale up, either by a scale setting or by fitting the window automatically. I also want optional supersampling with a box-filter average down, so edges come out smoother. Screenshots and presentation should both use the frame as shown.

Today InitFrameBuffers allocates buffers of exactly width x height, defaulting to the screen constants. RotateBuffers only swaps indices. Callers read FrontBuffer with frame.width and frame.height. I keep the colour buffers as the drawn surface, at the shown size times `ssaa` each way, so the rasteriser keeps writing into frame.width x frame.height unchanged. Triangle setup then maps the 640x480 scene onto that surface with per-axis scale factors.

When supersampling, the displayed image is a separate, smaller buffer. RotateBuffers fills it by averaging the new front buffer, and ShownFrame returns either that buffer or the front buffer itself. Present and the screenshot path both read through ShownFrame, so neither needs to know about `ssaa`. Because the `ssaa` parameter defaults to 1, existing calls still behave as before.

For large sizes I free the old buffers before allocating new ones, which avoids holding both sets at once. FreeFrameBuffers resets `ssaa` to 1 and releases the averaged buffer too. Tests should check that the averaged image has the shown dimensions and rounds each channel to nearest, and that ssaa 1 returns the front buffer untouched.